CGame exposes its state as public data members, and the event screens reach straight into it. The combat-event and chest-opened screens read and write the world pointer, the chest counter and the profile as plain fields. This ties every screen to CGame's layout and lets any caller change game state without CGame knowing. CGame's state should be reached only through its own interface: readers ask for a value, writers go through a setter. The event screens need to move to that interface, and their behaviour must stay exactly as it is today.

Today CCombatEventScreen::Update and HandOver fetch `game->world` directly, and CChestOpenedScreen does the same in its constructor and Update. The chest screen also reads `game->chestRemainder`. Once the chest animation completes it writes `chests + 1` back, compares that against kChestsPerBonus, and on reaching it resets the counter to zero. If `game->profile` is non-null it then calls AddChestBonus. All of this is direct field access on CGame.

CGame is being closed up so that its state lives behind its own interface. These screens have to use World(), ChestRemainder(), SetChestRemainder() and Profile() in place of the raw members. I could bring in a test-access helper for production code too, like the one the tests use, but that would only move the coupling around. The screens are ordinary clients, so they get the ordinary interface. The bodies stay the same expressions with calls swapped in. The null checks on the world and profile stay in the same places, and so does the order "increment, compare, reset, add bonus".

The conversion needs care in one spot. The bonus check reads the counter back after setting it, so SetChestRemainder has to store exactly what it is given, or the wrap at kChestsPerBonus could be missed. I keep the local `chests` snapshot taken before the phase logic, so the increment is still based on the value seen at the start of that Update. Calling World() twice in the chest constructor is harmless if it is a plain getter, and it probably is. Other users of these fields, such as the sound-setting hook and CGame::Init, are being moved in the same sweep.

The existing event-screen tests should keep pinning the behaviour once they are switched to the accessors. One chest from a remainder of 1 should leave it at 2 and hide the close-up. Starting from 0 should give 1 and no bonus. Starting from 2 should wrap to 0 and add 60 bonus health, while leaving an already-running chest progress display untouched.